Asking for the capabilities of the wave mapper is slower than asking for a numbered device. For the mapper, the supported-format mask is probed again on every call. Meanwhile the device the mapper resolves to keeps its own separately probed mask. The mapper should be as cheap to query as any other device after the first time. It should also report exactly the same formats as the device it stands for, so that callers do not pay for repeated probing or see two answers for one physical device.

Today FormatMask caches per caller-facing id. CaptureMasks and PlaybackMasks are vectors of optional masks, sized in the constructor to the capture and playback device lists, and the slot is picked with DeviceId. When DeviceId is WaveMapperId, the slot is set to the end iterator. That means the probe loop runs every time and its result is thrown away. The mapper and the device it resolves to are also probed and stored separately, even though Resolve maps both to the same PaDeviceIndex.

The PaDeviceIndex is what the probe actually depends on, and GetCaps already has it from Resolve. So I will key the cache by that index instead. Each direction gets a std::map from PaDeviceIndex to mask. FormatMask drops its DeviceId parameter, does a find, and stores the result after probing. Because the map fills on demand, the constructor no longer resizes anything. The header swaps the optional and array includes for map, and the implementation picks up its own standard includes. I could keep the vectors and add an extra slot for the mapper. That would still probe the mapper and its target twice, and it keeps the pointer arithmetic on DeviceId, so keying by index is simpler and shares the work.

Edge cases: the cache is valid only as long as the device indices are. The device lists are also built once in the constructor, so that assumption does not change. The maps are touched from FormatMask, which is presumably reached with Lock held like the other device calls; I still need to check that GetCaps holds it. A test should pin two things. GetCaps on the mapper, called twice in each direction, should return the same dwFormats both times. That value should also equal the dwFormats of the device the mapper resolves to.